The command-line help text describes only POSIX behaviour, which is wrong on Windows. It says --collation falls back to LC_ALL, LC_COLLATE or LANG and mentions cron and systemd, and it lists FUSE among the places --poll is for. It also says exit statuses 130, 143 and 129 come from SIGINT, SIGTERM and SIGHUP. Windows users need help that matches their system: a locale given in either form, sorting as in the user's Region settings, polling only for network drives, and exit statuses named by console events.

usageText builds one string. Most lines are shared, and a few blocks are already chosen with _WIN32, such as the FOLDER paragraph, where Windows has its own drives and one separator. The --collation, --poll and exit-status lines are still shared, so on Windows they speak of environment variables, cron, systemd, FUSE and Unix signals. None of these apply there. On Windows, sorting follows the user's locale as set in Region settings, with no variables in between, so the option matters when the program runs as another user. The help also gives both locale spellings, fr-FR and fr_FR.UTF-8. For polling, the watch code on Windows can tell only whether a folder is on a network drive. Its polling reason is being split the same way, and its Windows text says changes "may" send no notice, so the help should say the same. The stop statuses stay 130, 129, 143 and 141, and the Windows text puts them beside Ctrl+C or Ctrl+Break, a closed console, the end of the session, and the reader of standard output leaving.

I wrap each of the three blocks in its own #ifdef _WIN32 / #else / #endif inside the string. This keeps the adjacent literals joined and the column alignment the same. The exit-status block holds the end of the return statement, so each branch ends with its own closing quote and semicolon. The shared "Exit status:" line stays before the branch.

A test of the help text on each platform should check the Windows wording and that no LC_ALL or FUSE text appears there. The existing POSIX text should stay word for word.